Test helpers for building a route's course through grid points exist in several copies. The scope fixture has one, the routing widgets' scene header has another, and the edit-route test has a third, with slightly different names and behaviour. Routing tests should share the scope fixture's one helper, which should also accept an empty point list without failing.

The scope fixture's `course_through` sets start and end from `points.front()` and `points.back()`, then pushes one `RouteEdge` for each index from 1 upward. With no points, calling front and back is undefined. The routing scene header has its own `course` that returns an empty geometry when there are no points. The edit-route test keeps a local `course` that also lacks that guard. Hit-test, scene and drawing-route tests call `course_through`, so three copies are drifting apart. I'll give the fixture's helper the name `course`, add the early return on empty input, and use the edge loop `i + 1 < points.size()`, which also yields no edges for a single point. Renaming is the right direction because routing tests already say `course`, while the fixture-based tests are few and easy to update.

The other pieces have to move with it. The edit-route test drops its local copy and the `RouteEdge` using-declaration and imports `editor::testing::course`. The routing scene header deletes its own copy and includes the scope fixture instead. Tests that say `course_through` switch to `course`. The fixture's header comment should now list routing among the tests it serves. Two cases are worth pinning down: empty input gives no edges with start and end left at their defaults, and a single point gives start equal to end with zero edges.